Three drag/drop error messages for the archive tree have typos and stiff wording. "Cant" is missing its apostrophe, and "Cant drop parent onto child" reads awkwardly. Users see these strings directly, so they should read as correct English. The header comments that document each rule should match.

ArchiveRuleText maps each tArchiveRule value to the message the user sees. Three cases still say "Cant": RootNotMoved, ParentOntoChild and NotAFolder. A neighbouring case, RootNotRenamed, already uses "can't", so the messages are inconsistent with each other. I'm fixing the apostrophes and rephrasing ParentOntoChild to "Can't drop a parent onto its child". The enum declaration has a trailing comment on each value that repeats the exact text, so those three comments need the same edits. Otherwise the header would document strings that no longer exist.

The fix belongs in the strings, not in a new layer or lookup table, because ArchiveRuleText is already the single place the text comes from. Enum values and their order don't change, so callers aren't affected. I still need to grep for any test or code that compares against the old "Cant" wording, and any translation files that key on it. A test should check the exact string returned for each of the three rules.